The Steam library list reader accepts objects nested to any depth. A hostile or corrupt libraryfolders.vdf at the largest size we read can hold enormous nesting, and all of it gets followed. Nesting deeper than Steam ever writes should be refused, with no folders reported.

Today steamLibraryFolders walks the VDF with a loop rather than recursion. On every Open token it pushes the key onto the objects vector, so nothing bounds the depth. That cannot overflow the stack, but a file of nothing except nested openings makes the vector as deep as the file allows. The Lutris and Heroic readers are getting a shared nesting limit from a common header. The sensible fix is to use the same limit here, kLauncherFileNestingLimit, and not invent a constant just for Steam. I check the limit just before pushing, when objects.size() already equals it, and return an empty result like the other malformed-input paths do. I don't try to keep the folders found so far, because a file this deep is not one Steam wrote.

The comment about deep nesting costing memory also needs rewording, since it no longer describes the code. Tests should cover both sides of the limit. A list with 64 levels of objects in total should still yield /srv/a, and one with 65 levels should yield nothing. The discovery benchmark should also time a libraryfolders.vdf of repeated openings at the size limit.